The nearest-below percentile (the value at rank floor((m − 1)·q) of the sorted list) is written out separately in the display lock, the pace statistics and the wake-margin learner. I want one shared definition for doubles and integers, so every figure agrees and fixes land once.

Today DisplayLock has its own file-local Percentile, which takes a vector by value and runs nth_element at floor((size − 1)·q), returning 0 when empty. PaceStats defines PercentileNearestBelow, which does the same on a scratch vector it reorders. WakeMargin::Learn repeats the selection inline on a copy of its int64 ring. I am moving the single definition into base/percentile.h. It has to serve both double and int64_t, so it is probably a template. DisplayLock's Percentile keeps its by-value signature and hands its copy to the shared function, so the recent rings keep their order. The pace header re-exports the name with a using declaration, so its callers stay unchanged.

One edge case needs care. The inline WakeMargin code has no empty check, so size − 1 would wrap on an empty ring. I still need to confirm that recent_ is never empty when Learn runs. Tests should pin down the rank rule at q of 0 and 1, the empty case returning 0, both element types, and that only the scratch copy is reordered.